The UTF-8/UTF-16 conversion helpers (to_utf8, to_wide, is_valid_utf16) now belong to the unicode namespace rather than nuvra_core. This setup test file still reaches them through nuvra_core, which no longer matches. It should use the new home so the test builds and reads consistently with the rest of the setup code.

This test file brings to_utf8 in with a using-declaration from nuvra_core. In the registry-import test it also calls nuvra_core::to_wide directly, to turn the recorded import argument back into a path. The conversion helpers now sit in the unicode namespace, and the other setup sources and tests are moving to that name in step: argument parsing, reg-file building, leftover cleanup and the install-folder tests. If this file still names nuvra_core, it probably fails to compile or stays inconsistent.

I considered a namespace alias or a compatibility using inside nuvra_core. But every caller is being renamed anyway, and a second name for the same functions would only blur where they live. So I switch the using-declaration to unicode::to_utf8 and qualify the to_wide call as unicode::to_wide. Nothing about what the tests check changes. The file must still end in nuvra-office-install.reg, and the recorded bytes must match reg_file_bytes. Building the test target should confirm the change.